Writing a huge scenario is slower than it should be. A hundred thousand block lines is possible, and for every ship the writer asks several times whether the block had a given keyword ("FUEL", "ENGINE_MAIN", "RPOS"…). Each question turns the keyword text back into its number by comparing strings. A misspelled keyword in the writer is worse: it compiles, quietly matches nothing, and the line is treated as absent. I want the keywords the writer names to be checked when the program is built, and its questions about a block's lines to be cheap number comparisons.

Today a `BlockLine` stores its keyword as a small number, an index into `BlockKeywords`, but that table lives in an anonymous namespace of the source file. The only way in is the `BlockLine(std::string_view, std::string_view)` constructor. It scans `KeywordsByLength` for the text's length, then compares the first character and the whole text. `lineAsRead(row, std::string_view)` builds a throwaway `BlockLine wanted(keyword, {})` just to get that number. It then walks `ShipBlockLines` testing `sameKeyword(wanted) && hasKeyword()`. In `shipsText`, the `had`, `changed`, `wanted` and `vector` lambdas all take a `std::string_view` and are called with literals. So every question repeats the lookup, and the engine loop compares texts with `engine == "ENGINE_MAIN"`.

The cost comes from resolving a literal at run time when its number is already known when the program is built. A typo is the other half of the problem. An unknown text gets number 0, and the `hasKeyword` guard then makes it match nothing, so `had` quietly answers false.

I'll add a small value type holding the number. It gets a `consteval` constructor from `const char*` that throws when the text is not in the table, which makes a bad literal a compile error. Because the constructor is implicit, call sites like `wanted("FUEL")` keep reading as they do now. This needs the table in the header as `inline constexpr` so the constant evaluation can see it. An enum would also give numbers, but it would duplicate the names beside the text table and make every call site spell a second vocabulary. Text that really arrives at run time (the reader, and `valueAsRead`, which still takes a `std::string_view`) goes through a static `find`. `find` keeps the `KeywordsByLength` search in the source file and returns number 0 when nothing matches. The `BlockLine` string constructor just delegates to it, and `keyword()` can become inline.

The number 0 needs care. A new `is(Keyword)` must require `keyword_ != 0`, so that a failed `find` never matches the many lines without a keyword; that replaces the old `hasKeyword` guard. The 0 value must only be reachable through `find`, so the constructor from `uint8_t` stays private and explicit. The `static_assert` that the table has fewer than 256 entries still covers the `uint8_t`. `lineAsRead` changes its parameter, `valueAsRead` calls it through `find`, and `OwnedLines::put` plus the writer's lambdas take the new type, passing `.text()` where text is needed. Other callers of `lineAsRead` probably exist and need a look.

Tests should pin down several things. `lineAsRead` returns the text of a block's FUEL line, and nothing when the block lacks one. A run-time keyword that is not in the table finds nothing, even in a block full of unkeyed lines. A `BlockLine` built from text and one built from a literal report the same `keyword()`. Finally, a ship read and written back produces the same lines as before, engine lines included.